On Unix the message log defaults to a fixed file in the shared /tmp. It is opened through any link, even if another user owns it. Every failed open prints an unterminated notice to standard output. The log should honour ownership and links, stay private, and report failures once on standard error.

Today `write` opens `logFilePath` in append mode with a plain `fopen` for every line, and the default is /tmp/connector.log. Any local user can put a link or their own file at that name first, and we follow it. When the open fails, `printf` writes "fail to open the log file" without a newline to standard output. That output belongs to the host, and the notice repeats on every line. I want the open to go through the platform helper that refuses links and files owned by someone else and creates the file owner-only. An empty path will mean the log is off, so the Unix default becomes empty.

Failures go to standard error as a single "metalink: warning: " line, deduplicated by text, because hosts call us endlessly. I am exposing that as a public static on `MessageLogger`. This lets the configuration setup report a refused ODBCCon.ini or an unusable per-user directory through the same channel. Tests should check that a link, a foreign-owned file and an empty path all produce no write. They should also check that one warning appears per distinct path, and that a new file gets owner-only permissions.